Opening the controller always grabs the first matching interface on the bus, so with two controllers plugged in there is no way to pick one. Users should be able to list every matching controller and then open the one they choose.

Right now `HidDevice::open()` takes no argument. Judging by the device tests, it walks the bus, skips interfaces that refuse to open, and keeps the first match among the first 64. Finding and opening are fused in that one call. I am splitting them: one step lists the matching interfaces, and `open` takes the path of the one to hold. Callers then decide which controller they want. A path is the natural identity because the backend already hands one out through `backend.path(controller)`, whereas an index into the list could drift when devices come and go.

Every caller of `open()` has to change. In this file that means the `Link` fixture and `not_connected_means_no_io`. In the "unplugged" case, reopening the same path after `backend.unplug` must fail. In "nothing found", opening the path of an already unplugged controller must also fail. I still need to confirm that `backend.path` keeps answering for a controller after it is unplugged.